The test that loads the DLL server while its preferred base is occupied fails under sanitizers. It insists on mapping a page at that base itself, and a sanitizer may already keep that range for its own use, so the mapping fails. The test should accept that the base is taken either way. It should also check that the server really lands somewhere other than its preferred base, because today it only assumes this. That is what the test exists to prove.

Right now the test reads the image base from the PE headers. It calls mmap with MAP_FIXED_NOREPLACE at that base and asserts the result equals the base. Under sanitizers the shadow or reserved regions can already cover that address, so mmap returns MAP_FAILED and the test aborts before it loads anything. In that case the base is still taken, which is all the test needs. So I'll accept either outcome: the page is ours, or the mapping failed. At the end I'll munmap only when the mapping succeeded, so I never unmap MAP_FAILED or a sanitizer's region.

Accepting MAP_FAILED makes the precondition weaker. Another failure, such as one with nothing to do with the base being occupied, would now pass silently. To make up for that, I'll assert the outcome directly. After LoadDllServer, I'll look the module up with PeModule::FromName("ZEPRTL.DLL"), require that it is non-null, and expect its Handle() to differ from headers.imageBase. That pins down relocation, whoever holds the base.

Running under sanitizers also brings leak reports from memory that the DLL's C runtime keeps for good. The allocator shims now track blocks, and the loader frees them when the last module goes. This test relies on that, but it needs no changes of its own for it.